The Open and Save As dialogs start in whatever folder a dialog last used, which is often the wrong place. A pattern opened from the recent list, by drag and drop or named at start-up does not move them, and exporting a picture to another folder does. Open also always starts on the same file type, so a folder of RLE or plaintext files can look empty. Both dialogs should start beside the pattern file opened or saved last, including on the next run, and Open should show that file's type. Separately, the Description command should give its window the keyboard.

Today RunFileDialog sets the dialog to m_lastDirectory, the folder of the last file chosen in any file dialog. Files that arrive through OpenDocumentFile by another route, such as the recent list, a drop or the start-up argument, never touch it. Export Picture probably runs through the same helper, so saving a PNG into a pictures folder drags the next Open there. PromptFileName picks a file type only when it has a suggested name, which Open never has, so Open always starts on its default filter.

The remembered folder should follow the pattern document rather than the dialogs, so I am adding m_lastPatternFile and setting it in the two places every route funnels through: OpenDocumentFile and DoSave, each after the document reports success. A failed open or save leaves it alone. At start-up it takes the first entry of the recent list, so a new run begins where the last one ended. I am keeping m_lastDirectory instead of replacing it. RunFileDialog gains an optional startFolder that overrides it, so Export Picture keeps its own behaviour. PromptFileName passes the pattern file's folder only when QFileInfo says it is still a directory. A moved or deleted folder falls back to the old choice.

For the type, PromptFileName calls SelectFileTypeOf with the last pattern file when Open has no suggestion. That helper currently matches save suffixes only, so in the helper's file I am teaching it, for an open dialog, to pick the first name filter whose wildcards match the file name, ignoring case. Capitals like UPPER.LIF then select Life Fields. A name that matches no pattern type, like notes.txt, must land on "All Files (*)" rather than "All Pattern Files", which would hide it. Save As keeps its current suffix-based choice from the suggested name.

The description change is smaller. ID_VIEW_DESCRIPTION calls doc.ShowDescription() and then m_host->ActivateDescriptionWindow(), which asks the description manager to activate the window. A window that pops up because a file was read stays passive, so it does not take the keyboard from the board. The host has to pass the view to the owner setup as well, probably so focus can go back to it later. That part still needs a look in the description manager.

A test should walk one sequence and check the Open dialog's directory and selected filter after each step. The steps are: open by name, Save As plaintext to another folder, export a picture elsewhere (no change), open from the recent list, open through the dialog with a capitalised extension, and open a non-pattern file. A fresh GLApp built from the same settings should then start at the latest recent file. The start-up test should also confirm that Open starts beside a file named on the command line.